CaseTable keeps two copies of the same probe loop over its open-addressed slots: one in the lookup that serves a switch at run time, and one in build, which fills the dense table. They can drift apart, and then the dense and hashed roads would pick different bodies for the same key. I want a single probe that both places use.

At present the lookup computes key_of(value) and walks from slot_of(key), stepping by (i + 1) & mask_. It returns the slot's body when the key matches and kSwitchNoMatch when it reaches an empty slot, meaning key 0. The build step repeats the same walk by hand for each integer from low to high, and writes the body into dense_ only when it lands on a matching key. A private ZOT_INLINE hashed(u64 key) helper fits well here. Keeping it inline means the hot lookup costs nothing extra.

One edge case needs care. Build now stores i32(hashed(...)) directly, so a missing key puts kSwitchNoMatch into dense_ where the old code left the entry untouched. I need to check how dense_ is initialised; it is probably already filled with kSwitchNoMatch, which would make the result the same. I also need to check that kSwitchNoMatch fits in i32. A test should check that integer cases, gaps inside the dense range, and non-integer keys each select the same body as before.